The line-drawing test for ImageClass breaks whenever the raw buffer layout changes, because it also counts bytes equal to 255 in the underlying buffer and expects exactly three per untouched pixel. The test should judge lines only by the pixel values an image reports, so buffer storage can change without false failures.

Each case in LinesCoverBothEndsAndNothingElse draws a horizontal or vertical line on an 8×8 ImageClass. It builds an expected grid with 0x0A141E at the covered positions and compares it with Read(image). It then also counts bytes equal to 255 in BufferOf(image) and expects 3 * (64 - pixels). That second check adds nothing about correctness. The full-grid comparison through Read already proves both ends are covered and nothing else is touched. What the count really encodes is an assumption about storage: three bytes per pixel, white background, no other bytes in the buffer. That assumption is what I want to stop depending on, so I will drop the assertion and the pixels field that only fed it, rather than keep a hand-maintained per-case pixel count.

The cases themselves stay as they are. There is a normal span, a single-pixel span where from equals to, and reversed spans such as 6 to 5 and 7 to 0, which expect nothing drawn. The expected grid is built from from and to, so it still pins down both inclusive ends and the empty result for reversed ranges. The failure message still identifies the orientation, at and from. BufferOf may have other users, and I should check whether any of them rely on the same layout assumption.